When the server wants a password and none is sent, the error message still tells operators to set VCAT_PG_PASSWORD or VCAT_PG_PASSFILE. Our own password-file route is going away in favour of libpq's ~/.pgpass or PGPASSFILE. The message should point only to sources that really work.

When a connection fails on a password request, the message is built from the password-withheld reason, or from IsNamedServer. For a named server it suggests VCAT_PG_PASSWORD or VCAT_PG_PASSFILE. For any other server it says the address was not on the command line and was not in the password file either, so no password went. Along with this, the help text and PasswordFor are moving so that an unnamed server gets nothing, and a named server may use libpq's own sources. So VCAT_PG_PASSFILE stops being a thing to suggest, and "the password file lists it" is no longer a way for a stored address to get a password.

I'll reword both branches. The named branch points to VCAT_PG_PASSWORD, or to ~/.pgpass or the file PGPASSFILE names. The unnamed branch keeps only the command-line reason. The withheld branch stays as it is. The tests look for the substrings "未发送密码" and "VCAT_PG_PASSWORD", so both should stay in the wording. The test for each case should pin down which of those two phrases appears.